The dashboard keeps its own private helpers for turning JSON values and snake_case field keys into display text, while other screens need the same formatting. Move this field-text formatting into one shared place so every screen labels fields and values consistently.

DashboardState currently has two static helpers that capitalise each underscore-separated piece of a key and join the pieces with spaces. _formatSchemaLabel skips empty parts and _formatFieldName keeps them. A free jsonText function declared in the dashboard header turns JSON into text: strings as they are, null as "null", anything else dumped. The assistant panel already uses jsonText, so it pulls in dashboard internals just to format a value. I'll move all of this into a shared utility that owns jsonText and a single formatFieldName taking a flag for empty pieces. That is better than keeping two near-duplicate functions.

applySchema must pass the drop-empty option so the primary and secondary labels stay the same. Callers of _formatFieldName, probably elsewhere, still need a look and should pass the keep option. Both header declarations go. Tests should cover "a__b" with each option, leading and trailing underscores, an empty key, and jsonText for null, strings and numbers.